There is no way to confirm that a database as a whole is consistent. This matters most after a run was stopped partway through a change. Today the only check looks at the index files on their own: the table's header and entries, and whether the chain file has a sound length. It never asks whether every person in the .STD file can actually be found through the index, each exactly once. I want a `check your|their` command that finishes or undoes any half-made change, then confirms exactly that. It should print the person count on success and name the damaged file otherwise.

Today `check_database_index` confirms that the table and chain files exist and that the chain's length is a whole number of `kLinkRecordSize` records. It then walks the table with `IndexCheck`, which checks the header and confirms that each entry's head offset is non-negative, aligned and inside the chain file. Each entry's head is read and then thrown away. Nothing follows a chain past its head, and nothing relates links to lines of the .STD file. An index could pass this check and still miss people, link someone twice, or hold stray links.

I need a whole-database check. The cheapest start is to keep what `IndexCheck` sees. It will record each entry's code (the first 32 bits of the key) with its head, and expose that list. I'll move the body of `check_database_index` into a local `checked_index` that returns the `IndexCheck`, so the old entry point and the new `check_database` share the same validation and damage messages. Reading a whole file into bytes is needed twice now, so that becomes a small `read_whole` helper.

Then I follow every chain from its head back to -1. Each link gives a .STD offset and a previous link. I require the previous link to be -1, or non-negative, aligned and strictly before the current one. That keeps every read inside the chain and guarantees the walk ends, because offsets only decrease. Each (code, offset) pair goes into a set, and a repeat means a line is linked twice. I count the links as I go. If the count times the record size falls short of the chain's size, some links belong to no code. The head itself is already bounded by `IndexCheck`, so the first read is in range.

Next I read the .STD file sequentially with `read_summary_line`, taking `ftell` after `at_next_line` as each line's start offset. I compute the code as `surname_code_key(surname_code(summary.surname))` and erase that pair from the set. A missing pair means the table doesn't index the line. Anything left in the set at the end means links point to offsets where no line begins. Checking this way instead of rebuilding with `reindex_database` and comparing files means the check writes nothing, can run under a shared lock, and doesn't depend on how a rebuild happens to order its links. I take the lock with `LockKind::shared` and require the summary to exist. I expect taking the lock to finish or undo a journaled change left by a stopped run, as the command's description promises, but that still needs a look in `lock_database`.

Around this I declare `check_database` in the header, add `run_check_command` accepting only `your` or `their`, and list `check` in the command table. For testing, the file transaction gets `kill_point`, which SIGKILLs the process when `KINFOLD_KILL_AT` names the point: "journal-written", "files-synced", "journal-committed" or "renamed".

Tests should kill a reindex at each of those four points, then run `check` and expect a clean result with the right person count. A stop before commit should come back as the old index and one after commit as the new. Hand-damaged files should each fail with their own message. The cases to cover are a link pointing forward, a line linked twice, an appended orphan link, a .STD line whose code no chain reaches, and a link to an offset where no line starts.